The part view draws every circle, sphere and cylinder as the same fixed 12-pixel mark, whatever diameter VAR1 gives. A 52 mm bore and a 4 mm hole look alike, and zooming in does not change them. Features with a positive, readable diameter (and, for cylinders, a length) should be drawn at that size in model units and follow the zoom. Features with no usable size, or whose VAR1 is not a diameter such as ellipses, keep the fixed mark. The view should also show a labelled scale bar so sizes can be read off the screen, and the bar must not run into the axes triad.

Today AddGlyph receives a glyph kind, a centre, a direction, a size and a colour, and nothing else about the row. The comment above its constants explains why: the format gives no radius or length the view may rely on. So every ring is RingRadius pixels (12 across) with RingSegments corners, whatever the camera's scale. For CIR, SPH and CYL, though, VAR1 is a diameter, and VAR2 is a cylinder's length. The drawing only lacks access to them. I will change AddGlyph to take the PartPoints and the point index. From those it reads the group, centre and direction itself, and it can also read Diameter and Length. Passing two more floats through the old signature would work too, but it spreads size lookups across every caller.

Turning model units into pixels needs limits on both ends. A tiny bore seen from far away should still look like a ring, so the radius never drops below SmallestTrueRadius. That is why the 1e-6 circle comes out 4 pixels wide. A huge one must stay a number the painter accepts, so I clamp the radius to the area's perimeter. Past that it is off the picture anyway.

A fixed 16-corner ring looks poor when it is hundreds of pixels across. I will pick the corner count from the chord error, r(1 − cos(π/n)), so that it stays within a quarter pixel. The count has a floor at the fixed ring's 16 and a cap at 720. It will be a multiple of four, so the outline reaches the ring's extent along both screen axes and the measured width matches. Seen at a slant in Iso, the corners still fall short of the true extent, so the test allows half a pixel there and 1e-3 elsewhere.

The edge cases that keep the fixed mark are: no VAR1, zero, negative, text such as "52mm", and 1e300. That last one probably becomes non-finite once stored as a float. Ellipses also keep the fixed mark, because their VAR1 is not a diameter. A cylinder with a diameter but no length should still draw its ring at true width. With both, seen from the front, it draws three paths: the axis, 40 units tall, and two end rings, 20 units wide. A circle seen edge-on (the front view of a ring with a 0,1,0 normal) must still span its diameter. So must one with a direction that does not parse.

The scale bar spans the longest 1-2-5 length that fits in ScaleBarPixels. Its width in pixels must equal the label's value times the camera scale, it sits 14 pixels in from the right edge, and its label is centred above it. The nice-step helper is tested on its own. In a narrow view the bar has to shrink so it stays clear of the triad's X, Y and Z letters. The hover text gaining VAR1 and VAR2 is a related change in the pane.

The tests need to cover two things. First, glyphs must measure units × scale + pixels at zoom 1 and 3. A 100-unit pair of points around them fixes the scale, and the data rows cover each case above. Second, for the scale bar: its width must be at most 120 and more than 48 pixels at zoom 1, 7 and 1000, and it must agree with its label. Fitted on the cube it must read "1" and be 75 pixels long. In a 300×300 Iso view it must start more than 8 pixels right of every triad letter.